The audio-export code is moving away from a fixed list of formats toward per-format encoders that are looked up by file suffix. The CLI still names the old WAV format value directly when it writes a WAV file. It should keep producing the same plain WAV output under the new scheme, so that the CLI builds against the reworked export layer and behaves as before.

In this file, OpenOutputs builds an AudioFileSet for the WAV path by passing AudioFormat::Wav, which treats AudioFormat as an enum. AudioFile now takes a const AudioFormat& and calls format_.makeEncoder(). That suggests AudioFormat has become an object describing one format, not an enum value. Passing the enum member will no longer compile. I'll look the WAV format up by suffix with FormatForSuffix("wav") and dereference the result.

Dereferencing without a check rests on the assumption that "wav" is always registered. I'd rather fail loudly if that ever stops being true than add a silent fallback. The speak command makes the same call, so it needs the same fix. The tests already pin this down: one checks that an untitled WAV is still just the 44-byte header plus the samples, and one checks that long sentences all reach the file.

I'm also adding an include of the headless reading view. It is probably needed by code elsewhere in this file; I still need to check which code uses it.